The source doesn't follow the project's formatting rules. Some one-line function bodies and single-line if statements break the style, some include lists are out of order, and some lines run past the column limit. The code should be brought into line so the formatter check passes and future changes stay free of formatting noise.

In this test file the `px` helper puts its whole body on one line. In `ngVerdictIsMagentaAndTheRuleBelowIsBlack`, the `lineIndexOf` call with the long verdict string goes past the column limit. Neither affects behaviour. They only make the file disagree with what the formatter would produce, so any real change to it would bring unrelated whitespace churn. The same drift probably appears in other sources: short bodies and `if` statements kept on one line, unsorted includes, and long `QStringLiteral` arguments.

I'll apply the formatter across the project rather than hand-editing single spots. Then every file reaches the same layout, and a later run will not reflow anything again. String literals must keep their exact bytes, because tests match these messages. Wrapping should only break before the string, never split it. No test can pin down a pure reformat beyond the existing suite still passing unchanged, plus the formatter check reporting no differences.